When the program is asked to end while a large, already-parsed import file is being turned into records, the records keep being made, which can take a second or more. The reading should stop at once, store nothing from the file, and tell the user that the file was not taken because the program is ending.

XmlTreeRecords today walks the starters in readClubs, importAthletes and importCompetitors and makes a record for each entry. Nothing in those loops notices a request to end the program, so a big file keeps the window waiting. ProgramEnd::isAsked already answers whether ending was requested. I'll add a private endAsked() that asks it. When ending is asked, it sets an endStopped flag and refuses the file as cancelled. I call it at the top of each loop, before any entry's records are made. I check per entry rather than once at the start because a request can arrive mid-loop. A refusal throws the whole file away, so stopping halfway stores nothing partial. A public stoppedForEnd() exposes the flag so the caller can tell this refusal apart from an ordinary failure.

XmlImport has to react. After take(), if the records stopped for end, it marks the refusal ProgramEnding and refuse() uses the ended-unread message. import() must return early when the file is already refused. A test should ask for the end before import and then check several things: import() fails, stoppedForEnd() is true, and no records are counted on the window thread. It should also check that the engine's error text gives the program's end as the reason and that no clubs, athletes or competitors are stored.